The three-jumper control, a drawn figure on a page, accepts only position, size, visibility, hint and OnClick. Pages cannot set its size constraints or handle mouse down, move and up. Other drawn controls need the same, so pages should be able to use these on it.

At present RegisterThreeJumperClass exposes a fixed set: Align, Anchors, Enabled, ParentShowHint, ShowHint, Visible, Left, Top, Width, Height, Cursor, Hint and OnClick. Because a class only shows what it exposes, anything else TControl could offer stays hidden. The control base is gaining Constraints.MinWidth, MinHeight, MaxWidth and MaxHeight properties and the OnMouseDown, OnMouseMove and OnMouseUp events, so I only need to expose them here rather than write custom handling in the jumper class. I still leave out caption, colour and font, since the comment says the drawing keeps its own colours.

I list one name per line so future changes are easier to read and diff. Ordering probably matters only for how the names appear, and I keep it close to the highlight class. A test should load a page that sets each constraint and mouse event on a jumper and check that the values take effect.